Extraction reads entry data along two paths today. Stored and deflated entries go through the engine's own reader, and every other method goes through libzip. This means two sets of error handling, two ways of checking size and CRC, and a libzip handle the engine opens lazily for rare methods. The self-extractors already read entries through the zip core. The engine should do the same, so all three programs decode the same methods, report damaged or unsupported entries the same way, and share one implementation. The extractor's interface should no longer depend on libzip types.

Right now the extractor keeps a pointer to an `EntryReader` for stored and deflated data. Anything else falls back to `readThroughLibzip`, which opens the entry with `zip_fopen_index` and maps libzip error codes to engine failures in `entryFailed`. Encryption or password errors become encryptedEntry, an unsupported compression method becomes unsupportedMethod, a CRC failure becomes corruptEntry, and any other error becomes corruptEntry with libzip's text. The header also uses `zip_uint64_t` for entry numbers, and the open archive keeps a libzip handle only so those other methods can be read. The zip core's `EntryData` now reads stored, deflated and, where the build includes it, bzip2 data. It checks size and CRC itself, so the libzip fallback has nothing left to do.

I will have the extractor own a small nested `Reader` that pairs a `FileSource` over the archive descriptor with an `EntryData` over the directory layout. I'm declaring it only forward in the header. `EntryData` is not copyable, keeps its arena per instance and requires one reader per thread. Keeping a `std::unique_ptr<Reader>` per thread matches how `prepare` and `readLinkTarget` already pass the reader around, and it lets the two extraction threads read the same file through separate sources. I'm dropping `readBufferSize` and `maxLinkTarget` from the implementation because `EntryData` handles buffering and `linkTarget` validation. The indices become `std::uint64_t`, which needs `<cstdint>`. `selectEntries` and `OpenArchive::select` have to change to that type as well, and probably every caller of `run` needs a look.

Error mapping moves to the zip core's `ZipError` codes, so I still need to check how those become engine failures. Tests should cover the following: an encrypted entry and an unknown method are still reported under their existing failure kinds, a CRC or size mismatch is reported as corrupt, a bzip2 entry extracts only in builds that enable it, link targets are still checked, and two-thread extraction produces the same files and the same first failure as one thread.